The search benchmark and the box-loading benchmark each build their own 100,000-message In box, with separate copies of the same setup code. The two copies have already drifted apart. The search box has varied senders and subjects, some with Western letters outside ASCII. The loading box has uniform, numbered senders plus the newest message's text file. Because of this, the timings from the two benchmarks describe different data and cannot be compared. I want both benchmarks to run against one shared large box, defined in a single place, so changes to the test data apply to both.

Right now the search benchmark file defines its own `kMessages` of 100000 and its own `LargeBox` class. The class writes `inbox.dat` into a temp folder, with senders and subjects cycling through two eight-entry arrays and dates varied per record. A function-local static exposes it through `Box()`. The loading benchmark repeats the same class shape with different content: numbered senders, one fixed date, an `In` subdirectory, and a 200-line cipher file for `MSG100000`. That file is what `BM_OpenNewestMessage` needs.

The fix is to move the fixture into one shared benchmark header, inside a small `bench` namespace. The header exports the message count and a function that returns the folder path, built lazily once per process. Both files then drop their private class and refer to the shared names through using-declarations. I prefer a free function over a Google Benchmark fixture class because the benchmarks already take the folder as a `const std::string&` and only need the path. It also keeps the cost of building 100,000 records out of every fixture setup. `Search()` keeps its own static `BoxSearch` built from the shared folder.

The shared box has to satisfy both users at once. Search timings depend on the sender and subject variety, including the accented names, so the shared data should probably keep that content. The open-newest-message benchmark needs the `In` directory and the `.txt` file for message number `kMessages`, so the shared builder must create those too. Otherwise `OpenMessage` will fail quietly inside the timing loop. The loading benchmark still needs `kMessages` for that call, so the shared header must export it. The search file no longer needs it.

Other work: the build rules for both benchmark targets need to pick up the shared header, plus a source file if the builder is not header-only. Includes that are no longer used, such as `store/box_record.h`, should go. Since these are benchmarks, the check is mostly that both still run. I also want to confirm that opening the newest message succeeds on the shared box and that the search keystrokes still return matches.